The installer's folder options (--volume, --home, --media, --office, --backgrounds, --templates) and --log handle the paths they are given badly in two ways. First, a folder name that is not valid in the locale's encoding gets mangled, because each argument passes through text and back. Second, a ".." after a symbolic link is taken by spelling alone, so the installer lands beside the folder meant, not where the shell or the system would go. The options and the environment variables they override (LUMORA_VOLUME, HOME, LUMORA_MEDIA) should keep the argument's own bytes, and should follow ".." the way the system does.

Today each CommandLine path member is a QString. Parse takes a QStringList, and ExistingFolder calls value.toStdString() to run ColonPath::Normalized, then turns the result back into a QString. The round trip through QString means a name whose bytes are not valid in the locale's encoding does not come back intact. Normalized is purely lexical, so "link/.." reduces to the link's own folder. The kernel's walk gives the folder holding the link's target, and the two differ. The environment path helper has the same flaw, because it wraps getenv in a plain fs::path.

I am making the path members std::filesystem::path and having the byte-level Parse take std::vector<std::string>. In the parsing code, each argument keeps its raw bytes and a QString decoded from local 8-bit for comparing and for messages. The option names are ASCII, so slicing the bytes after "--name=" is sound. I considered simply decoding more carefully in QString, but no decoding can preserve arbitrary bytes, so the path has to carry them. For "..", I am adding ColonPath::Resolved rather than changing Normalized, since Normalized also serves internal paths that must stay lexical. Resolved follows the links before the last "..". Everything after the last ".." stays as written, so a final link is still seen as a link by whatever opens it. A missing folder falls back to the text form.

Consumers follow the type change: RunRecord's constructor takes an fs::path, and the Folder helper checks empty(). The environment helper uses Resolved too, and the header comment says the options are read the same way. A test should cover a link followed by "..", a link then ".." then a name, a link after the last "..", no ".." at all, a plain folder, and a missing part. It should also check that LUMORA_VOLUME and HOME resolve the same way.